The test helpers and test sources are laid out differently from the program's own sources. They use two-space indentation, indented access specifiers and an opening brace on the same line as a function's signature. Some lines in both the tests and the program run far wider than the rest of the code. Reading and reviewing code that switches style from file to file is tiresome, and hand formatting keeps drifting. I want one consistent layout across the project, with long lines wrapped to a common width and no change at all in behaviour.

The shared test header declares the case helpers: the Result struct filled in by spawn, the CaseDir class that owns a case's working directory and runs the program, DeviceSplit, StatsLine, Limits and the case_name template used to name parameterised cases. All of it is written with two-space indentation, with "public:" and "private:" indented by one space and with the brace of case_name on the signature line. The program's sources already use four-space indentation and put a function's opening brace on its own line, as descriptor_kind and specialised_u32 do. So the test side is the one that differs in indentation and braces. Long lines are a problem on both sides, for example the "dot" condition in capability_rules and the declarations of spawn and CaseDir::run.

There is no bug here. What matters is that the layout is uneven and that people format by hand, so the style drifts again after every edit. The fix is to apply one style everywhere: four spaces, access specifiers flush with the class keyword, function braces on their own line, and lines wrapped at a single column limit. I'll let a formatter do the work rather than adjusting lines by hand, so the result is reproducible and later edits can be checked against it. The other option would be to move the program's sources to the tests' two-space style. That is a larger churn, and it goes against the style most of the code already follows.

In this header the changes are purely about whitespace. The member lists of Result, CaseDir, DeviceSplit, StatsLine and Limits are reindented. The trailing comments on Result's members are realigned to one column now that the lines are wider. The spawn and CaseDir::run declarations wrap their parameters, with the continuation aligned under the opening parenthesis. case_name gets its brace on a new line. Every default argument stays exactly as it is, including the Env {} default and argv0 defaulting to kProgram, and so do the member initialisers such as status = -1, the groups and wg_size arrays, and program = kProgram.

The same pass has to cover the test sources that include this header, such as the sweep and command-line cases, and the program's files with over-long lines. Otherwise the project stays mixed. In the test files, each TEST and TEST_P body is reindented with its brace moved to its own line. Long string expressions are wrapped at operator boundaries, and long brace initialisers of the parameter structs put each field on its own line.

One edge case needs care. The formatter may split a string literal in the middle, as with the sweep config that ends in "dispatch 1 1 1\ndump out\n". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, but I'll check that no split lands inside an escape sequence. Where an expression joined with "+" is rewrapped, the operands must keep their order, so that expected outputs like the sweep dumps and the usage message read the same. Comments that happen to be long should not be reflowed in a way that changes their meaning.

No new test is needed, because behaviour must not change. The check is that everything still builds without new warnings and that the existing cases pass unchanged, which confirms that no string, default or initialiser was altered. It is also worth re-running the formatter afterwards to confirm it makes no further edits, so the layout is stable.